The state property names "adv_panel", "scale_fac_id" and "helpID" are typed out as separate string literals in several places, including the editor, the processor and the headless paint tool. If one copy changes or is misspelled, they quietly stop agreeing. Each name should come from one shared definition that every user reads.

Right now the paint tool writes "adv_panel" straight into parameterManager.valueTreeState->state before it calls createEditorIfNeeded. The editor builds its own advPanelId from the same literal, next to scaleFactorId ("scale_fac_id") and a local defaultEditorScale of 0.93f. The processor writes "helpID" by hand. Nothing ties these copies together. If someone renames or mistypes one, the open-panel state the tool sets is never read, and the tool quietly draws the wrong panel.

I'll put the keys and the default scale in one header, StateKeys.h, and have every user read from it. This file includes it and passes statekeys::advancedPanel to setProperty. The processor also drops its include of the editor header, which probably means createEditor and createPluginFilter move somewhere else. The paint tool still needs to link against wherever they end up, and that needs a check. A test should check that setting the key from the tool really changes which panel the editor draws.